The form's assays() accessor only works when the list view's model is a QSortFilterProxyModel. If the list is given any other proxy over the assay item model, the cast yields null and the call crashes. Reaching the underlying QStandardItemModel should work whatever kind of proxy sits in between.

Right now assays() casts list->model() to QSortFilterProxyModel and calls sourceModel() on the result without checking it. It then casts that source to QStandardItemModel. If the view's model is some other proxy class, for example one that derives straight from QAbstractProxyModel or a different filtering proxy, the first qobject_cast returns nullptr and the sourceModel() call dereferences null. The only thing the accessor needs from the proxy is sourceModel(), which QAbstractProxyModel already declares. So I'll cast to the base class instead. That accepts every proxy, including QSortFilterProxyModel itself, and the include changes to match. Making assays() aware of each concrete proxy type would be worse, because it breaks again whenever the proxy changes.

Some cases are still open. A non-proxy model, or a chain of nested proxies, still fails. If other helpers such as shownRow() depend on QSortFilterProxyModel-specific behaviour, they need a look. A test should check that assays() returns the item model both for a sort/filter proxy and for a plain QAbstractProxyModel subclass.